When a worker's retry for a file descriptor gives up, it leaves the worker holding no share, unlike every other path, so the usual give-back at the end would release a share twice and skew the counts. Giving up should leave the share held, so one give-back always balances it.

Today fd_retry drops the caller's share up front by decrementing fd_holders. When a release has happened since SEEN it adds 2 to fd_free, and otherwise sets fd_free to 0. It retries if something was released or other holders remain, and then fd_take_locked takes a share anew. When it does not retry, it returns false with the share already gone. A caller that finishes with fd_give() would then decrement holders and credit fd_free a second time. To avoid that, every caller would need its own special case for the failure path. I would rather make the contract uniform: on false, undo the release by incrementing fd_holders and subtracting 2 from fd_free, so the worker still holds its share and fd_give() returns it like on any other exit.

The decision logic stays the same: released is now computed against SEEN before anything changes, and the retry condition is unchanged. fd_free being zeroed before the 2 comes back out looks odd. Probably fd_give() adds the 2 back, but I need to confirm its arithmetic and fd_free's type. I also need to check the callers. Any that skip fd_give() after a false return must now call it. A test should pin down that after a false return followed by fd_give(), fd_holders and fd_free end where they would after a normal take and give.